Unpacking a tar archive is meant to be all-or-nothing: every member is checked first, and a refused archive leaves nothing behind. Several failures still only show up partway through extraction, leaving a half-written target. These include a file larger than the file system or its offsets allow, a negative size or sparse map entry, a modification time that cannot be set, a path nested deeper than directory creation can go, and a gzip, bzip2 or xz stream that is corrupt or cut short. Also, a link or FIFO already at a member's path gets written through or blocks. All of these should be refused or handled before anything is written.

Today `vet_members` walks `tar.getmembers()` and asks `refusal` about each member. On the first reason it raises a ValueError ending in "nothing was extracted", and only then does `extractall` run with the data filter. The checks cover names: encodability, NUL bytes, and `PC_NAME_MAX`/`PC_PATH_MAX` read by `name_limits` from the nearest existing ancestor of the target. Nothing looks at a member's size, sparse map or mtime. Nothing bounds how deep a path goes. Nothing confirms that a compressed stream is intact past the end blocks the tar reader stops at. So these failures surface inside `extractall` after earlier members are already on disk, and that breaks the promise in the message.

I'll widen the limits struct to `Limits`, which carries a largest file size and a depth alongside name and path. The try/except in `path_limit` becomes a general `ask` that returns None when the function is missing or raises OSError or ValueError, and `path_limit` sits on top of it. The file limit stays a Python int so it can be compared with member sizes of any magnitude. It starts at the long long maximum, drops to `f_blocks * f_frsize` from `statvfs` when that is positive and smaller, and drops again to the signed offset range when `PC_FILESIZEBITS` reports fewer than 64 bits. The depth is half of `sys.getrecursionlimit()`, because `os.makedirs` recurses once per directory and the callers need frames too.

`unwritable_name` now counts components, skipping empty ones and ".". The member's own entry doesn't need a directory, so depth is the count minus one. A new `unwritable_attribute` runs only when the name passes. For a regular file it takes the largest of the size and every sparse offset plus length, refuses any negative value, and compares the result with the file limit. For mtime it tests `-2**63 <= mtime < 2**63` written as a negated conjunction, so nan and the infinities fail as well as values that are too large.

For the stream, I check the fileobj's type module to tell gzip, bz2 and lzma apart. Members are read once, and the stream is then read to its end in 1 MiB chunks so the decompressor verifies its checksum. I count an error as a stream failure if it is EOFError, an OSError without an errno, zlib.error for gzip, or LZMAError for xz. File system errors carry an errno, so they pass through unchanged. If `getmembers` itself fails with a non-OSError Exception, the tar reader may have tripped over garbage the stream produced, so I read to the end to give the stream a chance to be refused before the original error is rethrown. I take the limits after reading the members, which is harmless. A shared `refuse` replaces the two copies of the message-building code.

Entries already standing at a member's path are handled in `clear_places`, and only after vetting, so a refused archive still changes nothing. For each regular file member, an existing entry that is a link, or anything other than a directory, is unlinked first. That way writing can't go through a link outside the target or block on a FIFO. `vet_members` returns the members so they aren't read twice.

Tests should cover these refusals: a member whose size or sparse end exceeds the limit, negative sizes and sparse entries, nan, infinite and out-of-range mtimes, and a path one directory past the depth limit against one exactly at it. Truncated or corrupted gzip, bzip2 and xz archives should be refused with "its … stream is corrupt or cut short" and leave an empty target. A pre-existing symlink or FIFO at a member's path should be replaced, while the same setup with a refused archive leaves it untouched.